A fingerprint pasted straight from openssl's output ("sha256 Fingerprint=AB:01:...") does not match the same fingerprint copied from our logs or written as plain hex. Users should be able to paste any of these forms and have it compare equal.

NormalizedFingerprint walks the whole text and keeps only hex characters, probably upper-casing letters. That already handles the colon-separated form from the logs and bare hex in either case with stray whitespace. It goes wrong on openssl's form because the label is not hex-free: "sha256" contains 'a', '2', '5' and '6', and "Fingerprint" contains 'F' and 'e'. Those characters end up in front of the real digits, so the result never matches. My fix is to cut the text after the last '=' before scanning. I considered stripping the exact literal "sha256 Fingerprint=", but openssl's label casing and digest name can vary. A fingerprint never contains '=', so using rfind on it is robust, and text without '=' is left untouched.

The header comment should list the three accepted forms. The test should use a fingerprint with both digits and letters and pin the logged colon form, lowercase hex with a leading space and a trailing CRLF, and the openssl-prefixed form. All three should normalize to the same upper-case hex.